Today `dialscope-cli serve` refuses any address but this machine's own loopback, so the call history can't be opened from a phone or another computer on the network. I want it served to other machines too. That should only work over TLS and behind a password that users can set.

Right now the serve header's ServeOptions holds only the listen address and noAuth. The setup code maps 127.0.0.1, localhost and ::1 to a bind address and rejects everything else with a "not there yet" message. Serving further out needs more from the user: a certificate and key path, and extra host names that browsers may use to reach the machine. The server checks names, so names it doesn't know would be refused. I'm adding tlsCert, tlsKey and a names vector to ServeOptions. Those pass straight through to web::ServerOptions, which takes a password hash in place of the token.

The password has to come from somewhere. I'll declare SetWebPassword(historyPath) beside Serve. It reads the password twice from the terminal without echo, or one line from stdin when stdin isn't a terminal, and stores the hash next to the history as HISTORY.web-password. Main gets a passwd subcommand that calls it. Tests should pin down several things. A non-loopback listen with no cert is refused. A cert given without its key is refused, and so is a key without its cert. --no-auth off loopback is refused. A missing password file gives a usage error that points to passwd. For 0.0.0.0, the machine's own names should probably be added automatically.